Picking a ready-made grade scale changes both the score ranges and whether they are read as percentages or points. Today these are two separate edits, so one undo only half-reverts the choice. Make the whole scale one undoable step, with one announcement, and test it.

TestDocument::SetRanges pushes a RangesEdit that replaces only the ranges. Its journal record is 'R', the count, then three fields per range. The "procentowo" flag is not part of it, so a preset that switches from percentages to points has to be recorded as two steps. I'm adding SetGradeScale(ranges, percentage). It returns early only when both the ranges and the flag are unchanged, and otherwise pushes a single GradeScaleEdit. SetRanges already compares ranges field by field, so I'm pulling that into SameRanges and sharing it. I'm keeping the 'R' record and appending one optional trailing field for the flag. ReplayOne then accepts 2+3·count fields, or one more, and calls PutRanges or PutGradeScale accordingly. That keeps old journals readable.

In the document test, eachEditIsOneAnnouncedStep gets a row that switches to a points scale. It should pin a single rangesChanged signal and a saved file containing "[PROCENTOWO]NIE".